Opening or editing a file that has a very long line, such as a minified file or a log with a line of megabytes, makes the text box close to unusable. Each keystroke on that line takes seconds. The box should stay responsive however long a line is. Nothing the user or the calling code can observe may change: positions, Text, SelText, the clipboard and undo/redo must still see exactly the file's characters and line breaks. Caret movement and deletion must behave as though the line were a single line. The behaviour should be tunable, so that tests can use short lines.

Today each line break of the text becomes a block break in the QPlainTextEdit. Each block records in its block format whether it was opened by CR LF, a lone LF or a lone CR. A BreakIndex caches, per block, the extra model characters before it, which is one per CR LF break. `crlfBefore` reads that cache, and `widgetToModel`, `modelToWidget`, `toModelText` and `updateText` all rely on it. So a line in the model is always exactly one block. Qt lays out the whole block again on every change, which means a line of megabytes is relaid in full on each keystroke. That is the cause of the slowness.

I will let one model line span several blocks. A new break kind, Division, means "this block continues the previous line, and no character stands here." The BreakIndex already counts an adjustment per break, so a division can subtract one where a CR LF adds one. `crlfBefore` then becomes `extraBefore`, with the wider meaning, and the position mappings keep working unchanged. `breakOf` has to accept property value 3. `toWidgetText` takes the division length and splits at a blank where it can. I considered putting real break characters into the widget text and stripping them out on read. I rejected it because undo and the clipboard would see them. Using the block structure keeps them invisible. `setDivisionLength` is clamped to at least 2 so a division always has room.

Edits create the hard cases. Deleting text can leave a division next to an empty block, which would show as a blank line that the text does not have. Typing can grow one block far beyond the limit. So after an edit, inside the same edit block so that undo stays one step, a `tidyDivisions` pass over the touched blocks removes such divisions and divides blocks that have grown too long. The caret keys and Backspace/Delete have to step over a division instead of stopping at it or deleting it. `atDivision` answers whether a position sits on one. Inserted text goes through `insertWidgetText`, which starts a new block at each division.

The tests should check several things. First, that a long line set with CR LF is laid out in blocks no longer than the division length. Second, that positions agree with a recount in which CR LF counts up and a division counts down, and that no division touches an empty block. Third, that BreakIndex `assign` counts divisions downward. Finally, the random replacement, undo and redo test should compare against a plain string model with a small division length, so that divisions appear often during the run.